The helper that searches for a deal and a first drag after which at least two safe cards go home lives inside one test file, the help tests. Other window tests need the same kind of table to exercise the automatic drop. Copying it into each file would spread duplicated search logic. It should be available as shared test support so that every window test can reuse one definition.

Today the help test file defines a small struct, TConEnvio, holding the deal number, the drag TPaso and the resulting log, plus BuscarEnvio. BuscarEnvio walks deals 1 through 400. For each one it tries every legal Arrastre from PasosLegales on a fresh copy of the table and returns the first case where HacerPaso succeeds and EnviarSeguras sends home at least 2 cards. It returns nullopt if none qualifies. All of this is local to the test file, so no other test can use it. I am moving it into a shared header under tests/ventanas, next to Modales, Movidas and VentanaJuego, and including that header here. That is better than keeping a copy per test file. The search is deterministic and fairly costly, and one definition keeps the deals each test uses consistent.

The moved code needs its own includes for TMesa, PrepararSolitarioDeLosSieteMontones, PasosLegales, HacerPaso and EnviarSeguras, plus optional, vector and string. The alias T, which stands for the step-type enum, probably has to be spelled out or redeclared in the header. The functions also need inline or internal linkage so that several test files can include the header without clashes. The existing automatic-drop test should behave exactly as before, and it is the check that the move worked.